When the disk fills while the groundwater control-point rows are being appended to their file, the file can be left ending in half a row. A later reader then mis-parses it or takes the cut-off row as real data. The run already stops on a failed write. Beyond that, a failure should leave only the whole rows written before it, never a fragment of a row.

Right now flush_control_point_file opens the control-point file for appending. It writes each of cp_rows straight to the stream: fprintf for the date fields, a tab and %g for each value, and a newline. After the loop it checks ferror and the fclose result, and if either fails it calls fail_write with errno. That catches a full disk, but stdio flushes its buffer wherever the buffer happens to fill. So the bytes that did land can stop in the middle of a row. The fix is to format all rows into one std::string with append_format and hand it to append_whole_block, which lives in the outputfile header, so I include modelbase/outputfile.h. The special output file writer is getting the same treatment, so both paths share one helper instead of each doing its own truncation logic.

The errno handling has to change with it. I take errno right after the block append, before fclose can overwrite it, and use the fclose errno only when the append succeeded and the close failed. The sigint arming and fail_write with code 65 stay as they are. A test should fill the disk partway through the block and check that the file ends on a row boundary, and that the run still fails with the write error. The no-rows case still just opens and closes the file.